In an interactive chat conversation, pressing Ctrl-C should stop the assistant's reply that is streaming and leave the session open. Today the HTTP layer can only stop an exchange when the body sink refuses a chunk. That means nothing can be interrupted while the client is still waiting for the reply's headers, or between chunks when no data is arriving. Callers need an optional way to ask, as often as the existing tick runs, whether to end the exchange at once. An exchange ended this way should come back as Stopped and not as a failure, and callers should be able to tell whether a status ever arrived.

Right now `Reading` carries a pointer to the request's `onTick` only. `onProgress` runs that hook inside `guarded` and returns 1 only when it faults. `sendHop` installs the progress callback only when `onTick` is set. After `curl_easy_perform`, a clean result is either `CURLE_OK` or a `CURLE_WRITE_ERROR` with `seen.stopped` set, which is the sink refusing data. So the only way to stop is from inside the write callback, and that needs bytes to arrive. A user who wants out while the server is still thinking has no way to get there.

I'm adding a `StopHook`, `shouldStop`, to `Request`. The hook is asked in the same place as the tick. `Reading` will hold a pointer to the whole `Request` and not only to the tick hook, so `onProgress` can call `onTick` if it is set and then `shouldStop` if it is set. It returns non-zero either when the guarded block did not finish or when stop came back true. The progress callback has to be installed when either hook is present. When it aborts, curl reports `CURLE_ABORTED_BY_CALLBACK`. I'll treat that as `seen.stopped`, and then any stopped result returns cleanly, whatever curl code other than out of memory came with it.

There is a subtle overlap: a fault inside the hooks also makes the callback return 1 and also yields `CURLE_ABORTED_BY_CALLBACK`. That is still fine, because `perform` checks `seen.fault` before it looks at `stopped`. The other edge case is stopping before the headers arrive. In that case `seen.head.status` holds nothing from a reply, so `perform` should report a status of 0 unless `headersDone` is set. The header comment documents that rule. One thing I'm unsure of and will check: whether any header callback writes to `head.status` before `headersDone`, for example on redirect hops.

Upstream, `Call` gains `shouldStop`, which `httpRequest` passes through. `Streamed` gains a `status` so the chat code can tell "stopped before any reply" from a real status, and `failed` carries the status for 401 and other error replies. Tests should pin down several cases. A `shouldStop` that turns true before the headers yields no error, `end == Stopped` and status 0. One that turns true mid-body yields Stopped with the real status. A stop hook with no tick hook still takes effect. A throwing hook still surfaces as a fault. Refusal by the sink still behaves as before.